At_QRYPB writes every record the card returns into the caller's array. Nothing says how large that array has to be, and nothing stops the library from writing past its end when the card answers with more lines than the caller planned for. The header should state the size the output must have and guarantee that no more is ever written. It should also say what callers get after the port is lost and how the exports behave when called from several threads.

Right now At_QRYPB passes `out` to ParsePhonebookSearch, which writes one PbEntry per $HTSRPB line with no limit. The implementation has its own private kBookEntries of 250, but the header never tells callers about it, and callers have chosen their own sizes. Two tests use 8-entry arrays and two others use a single entry. I'll put the book size in the header as K2760_PHONEBOOK_ENTRIES so both the library and the program use the same number. At_QRYPB then passes it as the capacity to ParsePhonebookSearch, which stops writing at that count and returns the number it wrote. This is better than only documenting a minimum, because a misbehaving or over-long answer can no longer run past the buffer. The tests that called At_QRYPB with small arrays have to switch to full-sized buffers. The parser tests need the new capacity argument. One new test should feed the parser more than 250 lines and check that it fills exactly 250, ending with index 249, into a heap vector of exactly that size so an overflow would be caught. It should also check that a 2-entry buffer gets only two records.

The header comments need to cover two more things. After K2760_EV_PORT_LOST, every command returns -12 until ClosePort and InitPort are called. For threads, Transact will take a recursive command mutex, kept separate from link_mutex, so that ClosePort can still get in and release a waiting command with -12. Multi-command exports such as At_QryFirstFreePb will hold that mutex for the whole scan. Whether other multi-step exports need the same treatment still needs a look.